The search bar's content is now built and shown lazily, only when first needed. The find chord (Ctrl+Shift+F) must still slide the bar in with an animation rather than having it pop up. Once shown, the entry must be mapped, have a real height and hold the keyboard focus.

Before the chord is pressed, the search entry inside `terminal->search_revealer` is unmapped, because its content is only shown when first needed. I suspect that showing the content and revealing it in the same step breaks in one of two ways. The revealer may jump straight to revealed with no slide. Or the child may end up mapped with an allocation of about one pixel, or without focus, because it was hidden when the transition started. The existing test only checks that the entry takes typed keys, so it would not catch either case.

The code that shows the content on demand probably has to make the child visible before it starts the reveal, and grab focus after that. A test should pin down the whole sequence. First, the entry is unmapped. Right after the chord, `gtk_revealer_get_child_revealed` is still false, which shows the bar slides in. Then, after iterating the main loop until the reveal completes, the entry is mapped, its allocated height is greater than 1, and it is the window's focus widget.